Every parameterised statement that goes through the connection is prepared afresh each time it runs. This happens both for dataset opens and execSQL calls and for the statements a CU's save prepares. On a PostgreSQL server, each run therefore costs a prepare, an execute and a free, which is three round trips where one would do. Saves and loops that repeat the same text are slow for this reason. I want repeated statement texts on a connection to be prepared once and reused for as long as the connection stays open. I also want a count of the statements run on a connection, so the benchmarks can report it per payee.

Today exec() builds a new QSqlQuery on m_db for each call. When parameters are present it prepares, binds and runs the query, and the query is freed when the returned copy dies. The save code does the same thing through stmt(): it pushes a freshly prepared QSqlQuery into m_statements and clears that vector at commit or abandon. The reason for that, per its comment, is that PostgreSQL cannot free a prepared statement inside a failed transaction. So every save prepares each text again.

I'll have the connection own a cache keyed by SQL text and precision policy. The precision matters because the save code asks for HighPrecision while TOvSQLQuery uses the default LowPrecisionDouble. The cache holds shared_ptr<QSqlQuery> so references stay stable while the hash rehashes. reusedStatement() prepares forward-only on first use, and if prepare fails it drops the slot before raising, so a bad text doesn't poison the cache. execReused() binds by name, adding the ':' prefix when it's missing. Keeping statements on the connection, rather than per save, also solves the failed-transaction problem: nothing is freed mid-transaction. On commit and rollback I finish() every kept query, because a half-read SQLite statement holds its read lock. If the cache has grown past 400 texts, I clear it there instead, since the run clearly isn't repeating itself. close() clears it outright.

Callers must finish() the result after reading it. execSQL and openData need that, and openData should use a scope guard so an exception still releases the statement. Unparameterised statements stay on plain exec(), because PostgreSQL prepares only plain DML. The statement counter rises in exec() and execReused(); code that runs a kept or newQuery() statement itself calls countStatement(), which is why run() now takes the connection. Tests should pin a few things down. A repeated execSQL with the same text should prepare only once. A SQLite write after an abandoned read must not hit a lock. The statementsRun() counts should match what was run. And after rollback, a statement whose prepare failed should be prepared again on the next use.